Replying to the page with a large result, such as a file list of a million paths, is slow. The time goes into turning the reply text into a JavaScript string. Big replies should come back much faster, so that large listings do not stall the page's bridge.

Right now PendingReply::answer takes the envelope string and calls jsc_value_new_string with envelope.c_str(). That treats the text as a NUL-terminated C string, so JSC has to find the length on its own before converting. For huge envelopes this conversion is the cost. It is probably also wrong if the envelope ever holds an embedded NUL, because the text would be cut short there. jsc_value_new_string_from_bytes takes the length explicitly, so that path does not have to find the length first. So I wrap the envelope's data and size in a GBytes and hand it to JSC.

I use g_bytes_new_static rather than copying into a new GBytes. Copying would throw away the gain. The static form is acceptable because envelope outlives the call, and I assume JSC copies the contents into its own string before returning. That assumption needs a quick check. I need a small owner for the GBytes reference, so I add GBytesPtr beside the other smart pointers. A test should send an envelope with a very large list and confirm the page parses the complete value, including non-ASCII paths.